Today the main window's output side can only export the current page's grid or print and preview that page. There is no way to produce an exam's score slips for handing out to students, and no way to print report cards for a class or student picked in the tree. Users want both commands. Each should ask its choices first, save to a file, show progress while it works and report the outcome. Both must read the saved scores, so that unsaved edits in the score grid are dealt with before anything is written.

The output controller now has exportTable and print. print either opens the PrintWindow for a grid page or prints a chart page as a picture. The two new commands, printSlips and reportCards, work differently. They read the grade's lists from the store rather than from the visible grid. That means pending edits must be settled first. The other controllers already do this with a savedScoresNeeded(bool *ready) signal connected to the browse controller's settle, so I give OutputController the same signal. The main window connects it the same way. If the user chooses to stay with the edits, ready is cleared and the command quits.

Three shared helpers keep the two commands short. savedGrade settles the edits and loads the GradeLists. It returns an empty optional after a notice when loading fails or there are no exams. askOutputFile proposes a name in the program directory and asks with the save dialog. If the name as typed lacks the suffix, it appends it and asks about replacing an existing file again, because the dialog only checked the name as typed. withProgress sets the busy text, shows an indeterminate bar and a wait cursor, and gives the work a step callback. Afterwards it restores the bar and the previous info text. It is a template so the result type follows the work.

The header now needs the navigation header for GradeLists, and <optional>. The main window needs new actions, a print menu hung on the toolbar's print button, and a node menu for report cards. Tests should pin down that a cleared ready stops both commands, and that no exams gives a notice. They should also check that a missing suffix is added and re-confirmed, and that the info text comes back afterwards.